The test that checks a failed read leaves nothing behind only covers a 32-bit word read on a one-byte file. It never covers a length-prefixed memory block that is cut short, which is the case most likely to leak or hand back a partial buffer. The test should cover that case.

Today the test writes the header plus a single byte, then expects ReadWord32 to fail and Remaining() to be 0. That only exercises a plain fixed-size read. The harder case is a block read, where the length prefix promises more bytes than the file holds. I want the test to build a real block with w.Memory({1, 2, 3}), take the bytes and trim two off the end, so the stored count no longer matches what is actually left.

Next, ReadMemory on that file must return false, and Remaining() must still be 0. Calling GeFree(block) afterward means the test stays clean whether the reader leaves block null or not. It probably also checks that freeing is harmless. MemoryFile has to accept a raw byte vector, and C4DWriter has to offer Take(). Both still need a look to confirm they exist.